Several source and test files do not match the project's formatting style. There are lines longer than the column limit, and some includes are out of order. In the shell test, the `analyse` helper's process start call and three one-line `for` loops in the column, order and client-name helpers run past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the configured style, with no change in behaviour, so later diffs stay clean.

The test class is correct today but does not follow our layout. In `analyse`, the `QStringList` passed to `p.start` is built across two long lines that begin right after `cliPath(),`. Its `+ extra` continuation is aligned oddly against that list. The `column`, `order` and client-name loops each put the `for` header and its single statement on one line, and each of those lines runs past the column limit. Other files show the same kind of drift, such as an unsorted `QHeaderView`/`QEvent` include pair and over-long `EXPECT_EQ` and `return qs(...)` lines. So this is probably a repository-wide formatter pass, not something specific to this test.

I am taking the formatter's output as it is rather than restructuring the code by hand. I could pull the argument list into a local variable or rewrite the loops as range-fors, and that might read better. It would also mix semantic edits into a pure formatting change and make review harder. For `analyse`, the formatter breaks after `cliPath(),`, gives the list its own indented block, and indents `+ extra` further. For the loops, the body moves to an indented next line with no braces. The conditions and bounds stay the same: `r < v->model()->rowCount()`, `i < s->topLevelItemCount()` and `i < dlg.clientList()->topLevelItemCount()`. Every call and string literal is untouched as well, including the `120000` timeout, the header indices 6 and 3, and the masked names "Ho**, A****" and "Ng, J*".

No new test is needed, because nothing should behave differently. The existing shell tests and the gtest suites should all still pass unchanged. A second formatter run over these files should produce no further edits, and that is the real check that the pass is complete.